When the formatter runs over this source, it reflows the hand-aligned `filevers` and `errtxt` tables. That destroys the ten-per-row layout and the index comments such as "0-9" and "10-19". The tables should keep their manual layout so that readers can still find an entry by file-type index.

The version table `filevers` is laid out by hand as rows of ten values. Each row has a trailing comment giving the index range, and one comment notes that type 4 (weight1.x) is at version 12. The `errtxt` string table is also arranged in hand-aligned columns. An automatic clang-format pass packs these initializers to the column limit and shifts the columns. The trailing range comments then no longer match the values beside them, and spotting an entry by index becomes error-prone.

I'd rather not reconfigure the formatter globally or add trailing commas as a trick. The narrowest fix is to wrap both tables in one `// clang-format off` / `// clang-format on` region. The region opens just before `filevers` and closes right after `errtxt` ends with its `nullptr` entry. `curstrvers` sits on one line, so it stays under normal formatting. There is no behavior change. The check is that running the formatter leaves the region byte-for-byte untouched.